At end of stream, the DSP chain loses audio. The equaliser and the pitch stage hold back their latency's worth of frames, and drain only pushes out what the speed stage still holds, so the last bit of a track never plays. The kvdsp element currently delivers fewer frames than it receives. The whole input should come out, including the final tone burst, whatever mix of equaliser, pitch and speed is active. Callers should be able to keep draining in fixed-size chunks until nothing is left.

Right now Chain::drain returns 0 unless the speed stage is active. When it is active, it asks speed_->drain for the resampler's rest and runs that through the stages after it. Nothing flushes the latency that the equaliser or the pitch stage keep back, and the other stages are never fed silence. The test helper `run` makes one drain call with a 65536-frame buffer and stops there. The element test even expects the output to be short by the equaliser's latency. In short, drain only hands back the resampler's leftovers.

My plan is to push silence through the whole chain from stage 0. The amount is the sum of the latency of every active stage. For stages after the speed stage that latency is in output time, so it needs scaling by the speed factor into input time. I'll feed that silence in pieces small enough that the output fits the caller's buffer, scaled by SpeedStage::kMinFactor. After that, the resampler's rest goes out as before. A drain call has to return whenever it produces frames, so progress must persist between calls. A silence counter set to -1 means "not started", and process(), reset() and configure() all set it back to -1. This makes drain a loop: call until it returns 0. That is why the `run` helper becomes a loop over 8192-frame chunks, and why the element's pushTail round cap has to go up from 64 to 1024. The element test's expectation changes to every frame arriving once. I would rather do this than change each stage's drain API, because silence reuses the normal processing path.

A test should enable the equaliser, pitch (Tonality 1200) and speed 2000 together, with a burst over the last 100 ms of one second of silence. After cutting the reported latency, the output should be about half the input frames. The burst should show up near the end with real RMS energy.